Two test fixtures each carry an identical block of about twenty lines. The block builds a throwaway layout library holding three oriented templates (any, landscape, portrait), copies the schema file into it, starts the library and waits for it to load. Keeping two copies in step is fragile, and any new test would have to copy it again. There should be one shared way for tests to stand up this library.

Today the wizard fixture's writeLayouts and PageLayoutPageTest::SetUp both do the same steps. They create a system directory and copy layout.xsd from LayoutLibrary::defaultSystemDirectory(). They write Any.xml, Land.xml and Port.xml, each with a single hbox holding a button. Then they call LayoutLibrary::init with an empty user directory and wait up to 10000 ms on refreshFinished through a QSignalSpy. The only real difference is the base path: one uses folder.filePath("layouts"), the other root.path() + "/system".

I'm moving all of this into a shared helper, TestUtil::startOrientedLayoutLibrary, declared in common/fill_layout.h. It takes the fixture's base directory and returns a bool so each caller can wrap it in ASSERT_TRUE. A plain void helper can't do that, because a gtest ASSERT inside it would only return from the helper, not from the fixture. The subdirectory name no longer has to match per fixture, since nothing else in these tests appears to refer to it, though that is worth a quick check. Teardown still calls LayoutLibrary::destroyInstance in the wizard fixture, so the helper doesn't need to clean up. After the move, a test should still see the three templates load before the wizard or the orientation combo is built, and a failed load must stop SetUp.